Tags from other taggers lose data when saved. A tag with one TPE1 frame per artist shows only the last artist, and a save writes that one value into every frame. ID3v2.4 frames that ID3v2.3 has no counterpart for, such as TDEN, RVA2, TMOO or SIGN, are silently thrown away when a v2.4 tag is saved as v2.3. ID3v2.3 tags that carry a TDRC or TDOR time stamp show no year at all. All artists should show joined with "/", unknown frames should survive a save, and such v2.3 files should show their year. Frames whose field the user did not touch should stay as they are.

In FillTagView each text frame calls setField for its code, so with two TPE1 frames the second overwrites the first. In UpdateRawTagView every frame of that code then receives the same view value, so an edit to the album turns "One" and "Two" into two frames of "Two". In convertFramesTo23 the DroppedIds24 set makes a whole list of v2.4 identifiers disappear. The TDRC and TDOR handling in FillTagView is gated on v24, so a v2.3 tag holding those frames shows nothing in the year fields.

For loading, I track per field whether a text frame has already filled it. A later frame of the same code appends "/" and its own value, and the unicode flag becomes the OR of both. I limit this to real text frames: an Id3v2 code whose frame is a TagId3v2FrameT. Comment and rating frames are chosen differently and must not concatenate. For the year, I widen the condition to any tag that is not v2.2 and take the time stamp only when the tag has no TYER or TORY of its own. Otherwise an explicit year frame and a TDRC would fight over which one is shown. I move the byte comparison of the header identifier into an isTimestamp helper that also requires a raw, non-v2.2 frame with no format flags, because load and save must agree on what counts.

For saving, I first collect the text frames by code and keep only the groups of two or more. I compare the view's field against the joined shown values of the group, where v2.4 multi-values are also joined with "/" (shownValue). If they match, every frame is written back with its own shown value and the field is marked in carried, which probably stops a new frame being added for it. If the user changed the field, the first frame takes the new value and the rest go. An emptied field presumably removes the first one through the existing empty-value path. I considered splitting a changed value on "/" back into frames, but "AC/DC" makes that unreliable. One frame holding whatever the user typed is the honest result.

The time stamps follow the same idea. Before the frame loop I compute the year each TDRC/TDOR would have shown (timestampYear, the last stamp with a year, only when the year frame is absent). While the view still holds that year, the raw frame stays and the field is carried, unless discardOnTagAlteration already removes it. When the year changed, the stamp is removed and the normal path writes TYER or TORY, so the file does not hold two contradicting dates. I take the v24 flag before convertFramesTo23 resets the version to 1, because shownValue needs the version as read. The keptAsRead comparison must also happen after conversion, since it works on the converted frames.

Dropping DroppedIds24 means frames like TDEN and RVA2 keep their v2.4 identifiers in a v2.3 tag. ID3v2.3 readers skip unknown frames, and the data belongs to other programs. The header comments for FillTagView and UpdateRawTagView need rewording to match.

Tests should cover several things. ConvertsAnIdv24Tag should now list TDEN and RVA2 among the saved ids. A new test should write two TPE1 frames, in v2.3 and in v2.4 with a NUL-separated value, and check three edits. An album edit keeps both TPE1 frames with their texts, and a second save changes nothing. An artist edit leaves a single TPE1. Emptying the artist leaves none. A v2.3 tag with only TDRC should show the year, keep TDRC on an unrelated edit, and swap it for TYER when the year changes.